The DB grid's own hint handling (swallowing the toolkit tool tip, reacting to mouse moves, keys, clicks, the wheel and leaving the window) is wired in as an override of the generic widget event dispatch. It should instead get the first look at each event, without relying on every override forwarding correctly.

Right now TXCustomDBGrid::WidgetEvent switches on e->type(). For QEvent::ToolTip and the other hint cases it does the grid's own work, because the grid draws its own hints and the toolkit's tool tip must never show. Anything it does not take falls through to TCustomGrid::WidgetEvent. So the hint step and the normal dispatch are fused through the override chain, and where the hints run depends on how the overrides are stacked. I want the hint logic as a plain, non-virtual HintEvent that only answers whether it took the event, returning false by default instead of calling the base. The header comment will say WidgetEvent asks it first. Keeping the override and reordering it would leave the same coupling in place.

Every case that used to break out to the base call now returns false, so the caller has to carry on with the normal dispatch itself. I need to check that each case returns true or false on purpose. The WidgetEvent that calls HintEvent first still has to be written or adjusted, and where it lives needs a look. A test should show that a ToolTip event is taken and no toolkit tip appears. It should also show that mouse moves, keys, clicks and the wheel still reach the grid after the hint reacts.